When a file is opened from the command line ("Open with"), relative paths are joined to the start folder with POSIX-only assumptions. On Windows they come out wrong in several cases: paths rooted like "\pics\a.png", drive-relative paths like "d:a.png", folders ending in a DBCS character whose trailing byte is '\', and UNC start folders. The file should resolve the way Windows itself would resolve it.

Right now StartFileFromArgument returns the argument unchanged if platform::IsAbsolutePath accepts it or if the start folder is empty. Otherwise it checks startFolder.back() against kPathSeparator and joins. On Windows that last check misreads a folder whose final DBCS character has '\' as its second byte, so no separator gets added. A rooted path such as "\pics\a.png" gets glued onto the whole folder instead of onto its drive or share root. A drive-relative "d:a.png" is joined as if it were a plain name. Host::ResolvePath and ReadConvertedFile probably have the same habits, since each does its own test against kPathSeparator.

I want one shared helper, host::ResolveIn(folder, path), that all three call, so the Windows rules live in a single place and are not patched three times. StartFileFromArgument keeps only two early exits: it returns nullopt for an empty argument or one starting with '-', and returns the argument as given when the start folder is empty. ResolveIn also has to handle the trailing-separator check in a DBCS-aware way. Tests should pin each case: a rooted path on a drive start folder, on a share, and on a bare share; "d:" on the same drive versus "E:" on another; the DBCS folder; and the existing POSIX expectations kept as they are. The tests that build paths with '/' and call ::mkdir directly need to become portable.